The marker-file reader is formatted by hand and does not match how the rest of the code now looks. Short `if` bodies sit on their own lines, single-statement `case` labels take two lines, and one long message is wrapped at an older, narrower width. Other sources in the tree follow a single formatter style, so this file stands out, and every later edit to it risks mixing styles. Bring the file into that same style so that running the formatter over it changes nothing. Parsing, messages and stored results must stay exactly the same.

The reader does its real work in a few places. The tokenizer's `take` refills a block from the `ByteSource`, and `next` splits on separators, counts lines and strips a byte-order mark. `itemValue` turns an item into an `int32_t` or a reason string, `readPairs` builds the point list, and `storeLoadedMarker` copies the points into the store. None of that needs to change. What is wrong is the layout. Guards like `if (block_.empty())` followed by `return -1;` on the next line, `case Tokenizer::Step::Item:` with `break;` below it, and the `for` loop in `storeLoadedMarker` that clears `list[i]` all spread one statement over two lines. The style used elsewhere now puts these on one line.

The cause is that the formatter's settings now favour a wider column limit, short `if` statements, loops and case labels on one line, short function bodies on one line, and a different include order. The files next to this one are brought into it as well. The grid-row helpers get one-line `gridInteger` and `combinedMarkerLength`, the output file sorts `fcntl.h` and friends ahead of the standard headers, and the tests wrap long calls at the wider limit. This file is reformatted with them, so I will run the same formatter over it rather than touch it up by hand. Hand edits would drift again. A file that round-trips through the formatter unchanged is the actual goal.

Since this is a whole-file reformat, I should check that the formatter does not reflow anything whose meaning depends on layout. The long comment in the tokenizer's item loop about rejecting an over-long item once the mark is removed stays as it is. The byte-order-mark comment does too. The two-part message for an empty item is the only string that gets rewrapped. The formatter now breaks it after `std::to_string(item.line) +` instead of before it, but the concatenated text is identical, so the message users see stays "item N (line L) is empty: two commas with no number between them".

The edge cases come from the settings, not from this file. Short `if` statements are allowed on one line only when there is no `else`. That is why the output file's `if (step <= 0) … else …` gets split back out rather than joined. Nothing in the reader has an `else` attached to a one-line guard, so every guard here collapses cleanly. The `switch` in `readPairs` only collapses `case Tokenizer::Step::Item: break;`. The `End` case has two statements and keeps its block shape, with `if (half == 0) return contents;` now on one line inside it. The `ReadError` case's message already fits the new width as it was wrapped.

Nothing else has to change for this file on its own. The formatter configuration and the other sources are handled alongside it. I will not rename or reorder anything by hand, because any change beyond whitespace would make the result harder to review and could hide a real edit among the layout noise.

For testing, the behaviour is pinned by the existing reader and marker tests, which should build and pass without edits. A reformat that changed meaning would show up there. Beyond that, the useful check is that running the formatter in check mode over this file reports nothing to change. That is what keeps it from falling out of step again, and it is worth having as a standing check rather than a one-time pass.